The tests find the incoming-calls list, "InCalls", as a QListWidget and read it through that widget's own item API. That ties them to one widget class. The window's call list should be checkable through any item view and its model. Calling back should also go to the entry that actually rang when two book entries share a name.

This test's initTestCase rings 0401234567 and then waits until the "InCalls" child, found as a QListWidget, reports a count of 1. Only after that does it fill in the dial and name fields. If the form builds that list from a model-backed view instead of a QListWidget, findChild returns null and the setup breaks. The sibling tests that read item(0)->text() break the same way. So I look the child up as a QAbstractItemView and wait on model()->rowCount(). Here that gives the same "one call listed" check without assuming the concrete class. The other tests read rows through index(row, 0).data() rather than item text. The include changes to QAbstractItemView to match.

I keep the wait itself and its comment. Everything after initTestCase depends on the list already holding an item. The test still needs the view to exist, or the chained model() call will crash. That matches how it dereferenced the child before.

The calls test elsewhere gains two "Bob" entries, and clicking the Bob row should dial 0405555, the number that rang. A test should pin down that behaviour as well.